When the pit crew's gun men make their move, the stop's animation takes two dice: its period and its number of repeats. The order of those two draws isn't pinned down. If it changes, or differs between builds, the same seed gives a different pit stop, and replays and seeded tests drift. The period should always be drawn first and the repeats second. A regression test should hold that order for several seeds.

The gun men's move in `try_crew_move(kCrewGuns)` draws a period in the range `random_below(3) + 6` and a repeat count in `random_below(3) + 2`. Both values land as parameters 1 and 2 of screen element 9. I still need to look at how the two draws are written there. If both sit as arguments of a single call, C++ leaves their evaluation order unspecified, and the compiler can swap them. The fix is to draw each into its own named local, period first, then pass the locals. I prefer that to re-deriving values afterwards, because it keeps the random stream consumed exactly as the rest of the stop expects.

For the test I start a stop with `start_pit_crew(2, false, 0, 0)` and search the first 11 entries of `g_pit_crew.order` for `kCrewGuns`. I set `step` to that entry and clear the crew elements' values, then assert that `expected_crew_action()` really is the guns, so the move can't be refused for an unrelated reason. Next I reseed, draw period then repeats myself, reseed again and make the move. Parameters 1 and 2 must equal my two draws.

The two ranges don't overlap, so a swapped order shows up unless both dice happen to roll the same. That is why I loop over seeds 1 to 8 rather than trusting one. The test is not a fixture, so I copy `g_screen_elements` up to `kLastCrewElement` beforehand and restore it afterwards, to keep the other tests unaffected.